The desktop tests only run on screens where one desktop unit is one screen pixel. On a HiDPI setup, such as sway with output scale 2, nobody checks whether the photo windows still show the picture they were handed, pixel for pixel, or whether sample sizes and clicks on the panel's slider still line up. I want a sway native case at scale two added to the matrix. Its checks must account for the scale, and the source window must be verified to show its handed sample exactly at the screen's own pixels. A scaled screen must not quietly pass blurry or resampled output.

Right now each DesktopCase has a name, a compositor and a mode. SetUp builds a gui::Desktop from the compositor and an xwayland flag and takes the default 1920x1080 screen. Every place that ties a window's geometry to a screenshot assumes window coordinates and screenshot pixels are the same units. shown() crops the screenshot with window.content directly. brightnessToTop() clicks panel.content.tl() plus the slider's handleMiddle() from the report. The photo test compares sample sizes against content.width and content.height plus one.

Under a sway output scale of 2 these assumptions break. The Desktop now writes the output resolution as the screen size times the scale, with "scale N" set, and exposes scale(). Window rects from the tree stay in logical units, but the screenshot comes back in screen pixels. The slider report is in screen pixels too, and the pointer moves in logical units. So every conversion has to be stated explicitly, and they do not all go in the same direction.

The plan is to add an int scale field to DesktopCase, defaulting to 1 so the existing entries stay unchanged. I add a "sway_native_scaled_by_two" case and pass cv::Size(1920, 1080) and the scale into the Desktop. The Desktop already forces the scale to 1 for anything but sway, so a scaled KWin or mutter case would only duplicate an unscaled one. That is why I add only the sway entry. In shown() I scale the content rect's top-left and size up to screen pixels before the bounds check and the crop. For the click I divide handleMiddle() by the scale, because the pointer needs logical units. Rounding the division can shift the point by half a logical unit. That is acceptable because it still lands on the handle. I also note why the division exists, since it is easy to get backwards. The sample-size bounds become (content + 1) * scale. A sample handed at full screen resolution can be up to scale times the logical content size, and the existing one-pixel slack scales with it.

I considered dividing the screenshot down to logical size instead of scaling rects up. That would resample the image and hide exactly what I want to catch: whether the app hands Qt a picture at device pixels and the view draws it one to one. So the comparison stays at screen pixels.

That leads to a new check, expectShownAsHanded. It takes the window's shown content and looks for the last handed sample, the saved PNG, inside it with gui::locateExactly. It must find an exact match somewhere rather than at the origin, because the view keeps the picture's shape and centres it within a tile of a different shape. The check waits up to ten seconds, because drawing settles asynchronously. It skips X11 windows and compositors whose screenshot is empty, because there is nothing to compare against. The failure message reports both sizes, since a size mismatch is the likely symptom of a scale bug.

I call it for the source window in PhotoIsShownWholeInWindowsThatFitAndAnswer and in SmallPictureIsShownWholeAndNoWindowFloats. At scale 1 it checks one-to-one display. At scale 2 it checks that the app produces a device-pixel sample rather than a logical-size sample that gets upscaled. The existing expectWhole and brightness checks then run on the scaled session through the converted coordinates, so the test pins down both geometry and pixel fidelity under HiDPI.